Several test sources in the project do not match the house formatting style. Some lines run far past the column limit, short loops are split across lines where they would fit on one, and include blocks are in inconsistent order. The test files should be reformatted to the standard style so that the formatter reports nothing on them and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting-only pass, and the identity-file test is one piece of it. Three spots in it break the style. The write helper's signature, with its default perms argument of owner_read | owner_write, runs past the limit. So does the EXPECT_EQ that checks the created file's permissions masked with fs::perms::all. Both should wrap after the first argument, with the continuation lined up under the opening parenthesis. The third spot goes the other way. The loop that builds key_hex from loaded->key through the digits table is split over two lines, but it fits on one, so the formatter wants it joined.

None of this may change what the tests check. The helper still writes identity.json with the same default permissions. The created file must still load back equal to the original. The file text must still not contain the hex form of the key. I will not hand-tune the layout. I will apply the formatter's output as is, so that running it again leaves the files untouched. The other test files get the same treatment: long assertions and initializer lists are wrapped, comment columns are realigned, and each file's own header goes first in its include block. Passing tests plus a clean formatter check are the proof that this was only a reformat.